In the consistency PDF report, when an attendance's error lines run past a page break, the next page continues without the patient line. A reader cannot tell whose errors they are. The patient header should be repeated at the top of the continued page, while each CNES header still appears only once.

In `relatorioPdf` the test gathers the text of every page, after each page's column header "Nº Erro Mensagem Complemento", into `todas`. It then checks that the CNES headers appear exactly once each, where the CNES changes. Nothing yet checks what happens to a patient when its errors are split across pages. The fix is to repeat the "Paciente: " header on the next page. The test should pin this down by counting "Paciente: " lines across all pages and requiring more than 8. That presumes the fixture has 8 attendances and that at least one is cut by a page break, which I still need to confirm. The join of `todas` goes in the failure message so a miss can be read directly. The CNES assertions stay as they are, so the repetition must not spill into the CNES header.

Building the report probably creates a second `TDMConsistencia` while the window's instance exists. The constructor assigns `DMConsistencia = this` unconditionally, so it would take over the global that the other windows' error lists read. I want the global set only when it is null, so it keeps the first live instance. The destructor's handling of the pointer still needs a look, so the global ends up null when no instance remains. The header comment should say this.